Continuous intake (lines that keep arriving, with settings re-read on SIGHUP) has to write and account each line exactly as "Recover from RAW" does. Today the batch, the remembered lookups, the mode's writer and the line accounting exist only inside the recovery run, so the other path would have to copy them and drift. The "Completed - N records added." report is also locked inside the run. The wanted outcome is one shared way of writing, counting and reporting lines, with "Recover from RAW" behaving and reporting exactly as it does now.

Right now `RecoveryRun` builds its own pieces in its constructor. It makes `batch_` from `setting.engine`, builds `accounts_` over that batch with the mode, totals and reject sink, and gets `writer_` from the factory with `lookups_` and a report lambda that forwards each result to `accounts_.Account`. `ReadLines` calls `accounts_.Read()` before every `writer_->Take`. It watches `batch_.Failure()` and `batch_.Due()`, flushes at the end, and on an exception settles the writer with the message before rethrowing. `ReportCompleted` writes the memo lines through `setting_.host` and the log line through `LogLine`. All of this works, but none of it can be reached without a whole run over a list of files.

I'll move the batch, lookups, accounts and writer together into a session object. The run then holds only that session and a reference, `accounts_`, to the accounts inside it. The factory type becomes the session's own, so callers of `RecoveryRun` don't change. Since `accounts_` is declared after `session_`, it is bound once the session exists. In `ReadLines` I take the batch and writer from the session once, before the try block, so the catch can still reach the writer. One call to `session_.Take` replaces the old pair of read-then-take. I'll check that it really counts the read before the writer sees the line, because a writer may report inside `Take`. I considered letting the continuous path build a `RecoveryRun` with a fake file list, but a run is about listed files and ends. A session is the piece both paths actually share. The completion report becomes a free function taking a `Host&`, and `ReportCompleted` just calls it. `MakeLineWriter` on the core has to become public so the continuous side can build its writer.

`RunAccounts` has to stop assuming a current file. `Read` and `Count` now accept having no file. Each pending line remembers which file it was read into, so a kept line is counted there even if the commit settles later. Previously a kept line went to `perFile.back()` at settle time. `ReadInto` lets a caller say where counts go, and `StartFile` still sets it for a run. A pending line holds a pointer into `totals_.perFile`, so I need to look at whether that container keeps its elements in place across `StartFile`. Today every file ends with a commit, which probably leaves nothing pending at that point, but I want that confirmed rather than assumed.

The loss handler is optional. With none set, a line whose record a commit lost still fails as before, which is how a batch run behaves. Continuous intake can register one to write the line again, uncounted. `MessageOf` now takes the exception pointer by const reference, which is only a small tidy-up.

Tests should pin down that a recovery run gives the same per-file and overall counts, memo lines and `firstFailure` as before. They should cover stop on a batch loss, and settling the writer when an exception is thrown mid-file. They should also check that lines read with no file set only touch the totals, and that a loss handler receives lost lines without counting them.